Listing a folder today always fills in everything about each entry, read-only bit and size included. On some platforms those cost an extra call per entry. Walks that only need names and which entries are folders pay that cost on every entry for nothing. Such callers want a way to ask for less, while existing callers keep the full detail they get now.

Right now the system interface's FindFirst takes a pattern, an attribute mask and a TSearchRec, and the implementation has no way to know how much the caller needs. So it fills in the read-only bit and the size for every entry. Where those come from a separate per-entry query, a tree walk that only checks names and the directory attribute does extra work on each entry. I want a detail level passed to FindFirst, stored with the listing so FindNext keeps it. Types gives the name plus whatever attributes the folder records itself (directory, hidden, system, archive), with size reported as -1 and the read-only bit left out. Full keeps today's behaviour. A new attribute bit in the mask would also carry the request, but it would mix "which entries" with "how much about each", so a separate enum reads better. The free FindFirst wrapper defaults to Full, so existing callers compile and behave as before. The virtual has no default, so every implementation has to state it: the null stub and TTestSystem, which forwards the detail to the real system.

While I'm documenting the interface, I'll also state that a listing reflects the folder as it was when opened. The test system gets an onFindNext hook and an injectable ticks clock. A test can then change the folder in the middle of a listing and control the time without delays. Tests should check that Types still reports the name and the directory flag, that its size is -1, and that the default still gives full detail.